When a run takes the lock, it always sets the lock file's mode to 0644 so the next user can open it. If the file at the lock's name is really another name for a private file, such as a hard link or a file owned by someone else (a run as root can change any file), that file's owner-only mode is widened to everyone. The lock should still be taken in those cases, but the file's mode should be left as it is. A test should cover both situations.

Today the POSIX `sperre` opens the lock file, takes the `flock`, and checks with `nochDieselbe` that the name still refers to the open descriptor. It then calls `fchmod(fd, 0644)` without any condition and ignores a failure. `fchmod` acts on the inode, not the name. So if the name is a hard link to a private file, that file becomes world-readable. If it is another user's file and we run as root, the call succeeds as well. The existing `fremd` handling covers symlinks, folders and other entries, but a hard link to a regular file passes as an ordinary lock file.

I'll move the mode change into a small helper, probably `oeffneFuerAlle`. It runs `fstat` on the descriptor and calls `fchmod` only when `st_nlink` is 1 and `st_uid` equals `geteuid()`. Otherwise it does nothing. I don't want to refuse the lock in these cases. Locking works the same on such a file, and turning a leftover into a hard error would block legitimate runs. Checking the inode through the descriptor, rather than `stat` on the path, keeps the check tied to the same file that `fchmod` would change.

The test goes in `SperreTest` as a table of cases, using `std::function`, so `<functional>` is needed. Each case writes a private file with owner read/write only. One case hard-links it to `sperrDatei`. The other renames it there and chowns it to 65534, which needs root, so that case is skipped otherwise. After `Sperre(ordner)` succeeds, the permissions must still be exactly owner read and owner write. Each case then releases the lock and removes both names so the next case starts clean.